The HTML sniff runs on every page or file that gets opened. It always copies and lowercases up to the first 4096 bytes after the BOM before it checks anything. Most inputs are plain text, not HTML, so this copy is usually wasted. It also matters for large batches. Make the check cheaper, especially for the common non-HTML case, without changing which inputs are judged to be HTML.

Today LooksLikeHtml finds the BOM and decides whether the text is UTF-16. It then calls LowerAscii on up to kSniffBytes bytes after the BOM, which builds a lowercased copy. That copy drops zero bytes when the text is wide. Only after that does it skip leading HTML space and look at what comes next. LowerAscii itself grows the string with push_back and branches on each byte. For a text file the whole copy is made only to find that the first visible character is not '<'. I can answer that question straight from the raw bytes. From bom up to min(size, bom + kSniffBytes), I skip bytes that are HTML space, or zero bytes when wide, which is the same set LowerAscii plus the existing space skip would drop. If I run out of bytes, or the byte I land on is not '<', I return false before copying anything. Everything else falls through to the existing path, so what the function returns should not change.

I also want to make LowerAscii cheaper for the inputs that do reach it. I size the string once, write through a pointer, and advance that pointer only when a byte is kept. Uppercase folds with one unsigned compare, (b - 'A') < 26, and the string is trimmed to size at the end.

Tests should pin down a few cases. Leading whitespace before '<'. UTF-16 with a BOM and interleaved zeros. An all-whitespace input. Input shorter than the sniff window. Uppercase tags. Non-ASCII bytes at or above 0x80, which must pass through LowerAscii unchanged.